Several benchmark programs each carry their own copy of the wall-clock alias, the elapsed-seconds helper, and the process processor-time reader. One of them even names it differently. The copies can drift apart. The benchmarks should share one definition so their timings are measured the same way.

This benchmark defines its own Clock alias as std::chrono::steady_clock. It also has a secondsSince helper built on duration<double>, and a processorSeconds function that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. The other benchmarks repeat the same code almost word for word. The export one calls it cpuNow and has no secondsSince, and two others need only the alias and secondsSince. I am moving these three pieces into a shared header under common, next to bench_grid.h, inside a bench namespace.

Each file then pulls the names in with using-declarations. That keeps the call sites as they are, so this file's report-cost measurement does not change. I considered a macro or keeping file-local wrappers, but a plain header is the simplest option, and the grid header already sets the pattern for it.

Other things to change: cpuNow callers are renamed to processorSeconds, and every benchmark includes the new header. A using-declaration for a name a file never calls is harmless, apart from possibly drawing an unused-declaration warning, which I should check for. After the move, the time.h and chrono includes in each file may be redundant, but I will leave them in for now. For testing, building every benchmark and confirming that a run still reports both wall and processor seconds is enough.